The grid's cell editing goes through a registry of editor units, but the spin kinds, the date and time picker kinds, and the edit-with-button and value-with-unit kinds have no unit yet. Those columns should edit like the others do: same keys, same events, cells left untouched unless the user changes them.

Today the registry setup, registerBuiltInEditors, registers the combo, check-box and rich-edit units, and this header declares a factory for each of them. The spin edit kinds, the four date and time kinds, and the seven button-edit kinds (including edUnitEditBtn and its numeric and float variants) have nothing registered. I want each family behind one factory with the existing signature, taking the grid and the TEditorType, so registration is a loop over the kinds and each unit branches on the kind internally. That is simpler than one factory per kind.

Besides declaring makeSpinEditorUnit, makeDateEditorUnit and makeEditBtnUnit here, I need the unit sources and the registration loops. The button unit picks unitEditBtn() for the unit kinds and editBtn() for the rest. It writes the cell only when the text differs from both the loaded value and the fill value, so that open followed by leave is a no-op. Tests should cover the spin page keys and their per-kind events, the Up hand-back to the grid, Esc, and cells the kinds can't parse staying unchanged.